A save file can carry a fatigue or total pain value that is finite but enormous. The load check accepts it today. The game later adds those percents, scales them by a speed into an int, and the sum overflows. Such saves should be rejected as unsound when loaded.

Right now save_file_is_sound rejects a PlayerRecord only when floats_usable fails, and that check is about values being finite or within their ranges. Fatigue is a float and total_pain is an integer. Both are percents that go past 100 only as the player is dying, and somewhere they get summed and multiplied by a speed into an int. A hostile or corrupt save, which fuzzing will probably produce, can set them near the type limits and overflow that arithmetic. I want a bound of one million on each side. That is far beyond anything the game reaches, and it still keeps the product inside an int for any plausible speed. I will probably confirm the largest speed at the call site.

I am keeping this as a separate penalties_usable check instead of widening the generic usable() helper, because the bound is specific to these two fields. It joins the existing condition and reuses the same fault message. For fatigue I compare std::fabs against the limit. A NaN fails that comparison, so penalties_usable would refuse it too, though it only runs when floats_usable has already passed. Tests should pin down that exactly ±1000000 loads, that one past it in total_pain is refused, and that a huge or negative-huge fatigue is refused.